The secret album screen tests check dialog and panel tags by reading them from the production classes' own constants, such as PavSecretAlbumPasswordController_iPad::kBindingOfferTag and PavSecretAlbumViewController_iPad::kDeleteConfirmTag. If one of those values changes, the test changes with it, so nothing catches the drift. That matters because other code may look these tags up by number. The tests should state the expected numbers themselves: 1023 for the recovery-binding offer, 50 for the move-out panel and 110 for the delete confirmation. They should fail when the code stops using them.

Right now the secret album tests locate the "以后再说" binding offer through ui::ChoiceDialog::showingWithTag with the controller's kBindingOfferTag. They check the processing view's tag against kMoveOutPanelTag and find the delete confirmation through kDeleteConfirmTag. Each assertion compares the code with itself. A test like that proves the dialog carries whatever the constant holds, not that it carries the agreed value. A renumbered tag would pass silently, even though other code probably finds these dialogs and panels by number.

I want the expectations written as plain numbers: 1023 for the binding offer, 50 for the move-out panel and 110 for the delete confirmation. Then the test file is an independent record of what the screen must produce. I could keep the constants and add static asserts next to them. That would put the check in the production header, not in the tests that describe behaviour. I could also add a separate "constants have these values" test. That splits one fact across two places. Literal values at the point of use are the simplest reading.

The same approach belongs in the sibling test suites so the project stays consistent. Upload batches would check panel tag 51, failure tag 104, the over-cellular question at 110 and events 27129 and 27130. Encrypt batches would check panel tag 50, notices 100 and 101, failure 102, lock event 27107, and the hide key written out as the string "LocalAlbumEncryptSuccessHideAlert". The recovery binding screen would check events 27226 and 27227 and wrong-password tag 101. The repeats are fine: 50 serves both the move-out and encrypt panels, and 110 serves both the delete confirmation and the cellular question. They appear on different screens, and showingWithTag only has to find the one dialog that is up. Once the tests stop naming the constants, the headers probably no longer need to expose them to tests. I still need to check whether anything else reads them before narrowing anything.

The assertions themselves keep their shape. The first unlock still waits for the offer dialog, checks that the grid is empty, presses index 0 and then waits for three items. The move-out panel still reports a total of 3. The delete confirmation still shows "确定要删除照片？" and cancels with index 0. The second delete still confirms with index 1, then expects the "1张照片删除成功！" toast and two remaining items. Only the source of the expected tag numbers changes.